The thorough search in the block compressor keeps only two cluster-fit candidates per block. On blocks with few distinct colours, the cuts are cheap and their lower-ranked candidates can still win. We want more of those candidates tried there, for better quality, without slowing down blocks with many colours, where extra candidates cost a lot and rarely help.

At present `Search`, when `thorough && axisFound`, asks `ClusterFit` for 2 candidates, although the `clustered` array already holds 4. `ClusterFit` returns 0 when `n > kMostClusterColors` (16). Otherwise it fills up to `wanted` candidates, best first. Each one is then tried and refined through its own `Best fromClusters`. One fixed request of two is too few for small blocks and about right for large ones.

I will raise the request in `Search` to 4, which the array fits. Inside `ClusterFit` I will cap `wanted` at 2 when `n` is above a new `kFewClusterColors` of 10. The cap belongs next to the existing colour-count cutoff because only there is `n` known. Blocks with 11 to 16 colours keep today's behaviour. Blocks with 10 or fewer try up to four. The count returned can still be lower than `wanted`. Extra candidates mean more time, so another file's `kWiderWalk` drops from 2 to 1 passes, probably to win some of it back. A test should check that `ClusterFit` returns at most 2 candidates when n is above 10, and up to 4 otherwise.